When a schedule is read from a Project XML file, it keeps only the basic plan of each task: name, outline, start and finish, duration, percent complete and links. It drops everything that shows how the project is tracking against that plan. This includes the first baseline's start, finish and duration, the actual start and finish, the deadline, whether Project marked the task critical, and its total slack. It also drops the project's status date and current date. Anyone who wants to report progress or lateness from these files cannot do it. The reader should carry these values through, and leave each one absent when the file does not fill it in.

The XML reader's top-level loop handles tasks, resources and assignments and calls skip() on anything else, so StatusDate and CurrentDate are never read. The task loop does the same with Critical, TotalSlack, Deadline, ActualStart, ActualFinish and Baseline. The schedule model is getting optional fields for all of these: statusDate and currentDate on the schedule, and the baseline, actual, deadline, critical and slack fields on the task. This reader has to fill them the same way the MPX and MPP readers do.

The catch is dates. date() takes text() and parses it, and an empty string does not parse, so it would go to the error path. Project writes these elements empty when there is no value. A task that has not started, or a project with no status date, must come through as absent and must not fail the file. I am splitting the parsing into dateOf(field, value). date() stays strict for fields that must be present, and a new optionalDate() returns nullopt for empty text before it parses. I am not making date() itself lenient, because a blank required date should still be reported as a bad value.

Baseline is a nested element that can repeat, with a Number of 0 through 10, and only the first baseline (Number 0) matters here. readBaseline collects Number, Start, Finish and Duration into locals. It skips other children such as cost and work, calls check(), and only copies the values onto the task when the number is 0. A Baseline with no Number counts as 0. A number outside 0–10 fails through the existing number() bounds. A baseline that holds only cost or work leaves start, finish and duration unset, so the task fields stay absent and no made-up dates appear. The baseline duration goes through the existing duration() helper, and TotalSlack goes through bigNumber(). The model says slack is in tenths of a minute and can be negative for late tasks, so I need to confirm that bigNumber accepts negatives.

Tests should cover these cases. An empty StatusDate, CurrentDate, Deadline or ActualStart reads as absent, and a filled one parses. A task with several Baseline elements takes only Number 0, while one numbered 1 leaves the fields unset. A Baseline without Number is treated as the first, and a number above 10 is rejected. A cost-only baseline leaves the dates blank. A negative TotalSlack reads through, and Critical is read as a flag.